When a watched folder is baselined at launch, every file in it goes into its seen set, even far past the bound a seen set is meant to keep. A folder holding thousands of files then leaves a set larger than any scan would keep or look at. The baseline should record only as many names as a scan looks at, taken first by name, so launch and later scans agree.

Today `baseline_folders` drops seen sets for folders no longer watched, keeps the others, and fills each watched folder's set with every file listed there. The test pins this with 6000 files all landing in the set, and its comment says that past the bound a file present at launch never flies. Scans, though, keep a seen set to a fixed bound, and a folder too full for one more new name holds it back rather than growing. So a big folder's baseline records more than a scan would ever look at, and the stored set grows with the folder. I want the baseline to stop at the same bound a scan uses and take names in sorted order.

The folder test should compare the set's size to the bound constant rather than a literal. It should also check that an early name like "f0.csv" is in the set and that "f999.csv", which sorts near the end, is left out. The kept folder's existing entries and the dropping of unwatched folders should stay as they are. The scan tests probably need to use the same bound too.